The `fmt()` output of the local readiness and suspended stores puts the directory inside raw double quotes. A path that contains quotes, control characters or newlines makes the text ambiguous, and a very long path is printed in full. These descriptions should quote the directory the way other messages quote found text: escaped, and cut when too long.

Right now `LocalReadinessStore::fmt` and `LocalSuspendedStore::fmt` build the string with `\"{}\"` around `dir_.string()`. Nothing is escaped and nothing is bounded. A directory name with a quote or a newline in it breaks the one-line shape of the description. Elsewhere, the yaml and json describers each had their own private quoting helper and the remote store used nlohmann's dump, and those are being folded into a shared `base::quote_found` that takes a choice of marks. It escapes inside double quotes, keeps at most the bounded prefix without splitting a UTF-8 character, and puts the cut mark after the closing mark. Using it here keeps store descriptions consistent with every other found-text message. I'd rather do that than hand-roll escaping or pull in nlohmann just for one dump.

I'll pass `dir_.native()` with `Marks::kDouble` and add the `base/quote.h` include. The outer braces and the label stay the same. One thing I still need to check: `quote_found` takes a string_view, and `native()` only converts to that where the native path type is a narrow string. That probably holds on our targets, but I should confirm it. A test should pin down that a plain directory prints as `dir: "..."`, that an embedded quote or newline comes out escaped, and that an overlong path is cut and ends with `"...`.